The pole-figure block reader is too lenient in two ways, and both let a damaged file load without complaint. A value field such as "42x" is read as 42 and the trailing letters are silently dropped. A block missing its closing empty line also loads, because the next block's title line is consumed as if it were that empty line, so the following block is misread. Both cases should be refused, with a message that names the problem, instead of yielding wrong data.

Each quadrant value field is now read with leadingNumber. That function takes the number at the front of the field and ignores whatever follows it, so "42x " passes as 42. A field like " x42" already fails, because no number leads it. After the ring loop, lines.next(line) reads the block's closing line and never looks at it. If the empty separator is missing, the next block's title line is eaten in its place, and the reader quietly loses its alignment with the blocks.

For values, I want a stricter check that still relies on leadingNumber to find the number. It then finds where the run of number characters (signs, digits, point) ends and requires only blanks after that point. I would rather not change leadingNumber itself, because fieldNumber uses it for header columns, where the loose reading may be intended; that needs a look before tightening it. So only the quadrant value loop switches to the new check, and its existing "\"...\" is not a number" message stays. For the closing line, the line that follows the rings must contain nothing but spaces or '\r', so files with CRLF endings still load. When there is no next line at all, the file simply ends after the last block, and that stays accepted. Otherwise the reader fails with "the line after ring N is not the empty line that ends the block", taking N from block.rings().

The tests should check both messages through the existing table. Replacing a value with " 42x " should give line 8's "\"42x \" is not a number". Dropping the empty line between the first two blocks should give the ring 19 message. The good file must still load.